When a folder with many drawings is opened in the thumbnail view, the thumbnails are made strictly in list order. A user who scrolls to the middle or the end waits for every file above to be done before the cells on screen get their pictures. Thumbnails for the rows actually visible should be made first, and when the user scrolls or resizes, the work should follow them. Every file should still get its thumbnail exactly once. There should also be a way to test that stopping reaches a drawing render that would otherwise never end.

Today a ThumbnailJob holds the folder, the file names, the style and a generation, plus an atomic nextItem. Each worker step does a fetch_add on it and stops when the index passes the end of names. That is cheap and race-free, but the order is fixed at the start. Nothing can move the cells on screen ahead of the rest, and the workers object keeps no link to the running job that a scroll handler could update.

I want the job to hand out indices from a visible window first and then fall back to list order. A single atomic counter can't express "skip what is already taken", so I'll replace it with a small mutex-guarded state. That state is a vector of taken flags (sized on first use, because tests fill names directly), a cursor before which everything is taken, and the visible index range. TakeNext scans the visible range for the first untaken name, then advances the cursor past taken ones, and returns -1 once every name has been given out. The per-step cost is tiny next to rendering a thumbnail, so the lock doesn't matter. The view speaks in list rows, which include folders, but the job only holds files. So I'll record each name's row in ascending order and turn a row range into a name range with lower_bound and upper_bound. A range holding only folders yields first > last, so nothing gets preference.

The workers object needs to remember the last visible rows, because a new listing must start with them, and it needs to keep the current job so SetVisibleRows can forward to it from the user-interface thread. While I'm here, the drawing renderer becomes injectable through SetDrawingRenderer and is passed to MakeThumbnail. The header then includes the bitmap header in place of the maker one, and the worker uses MakeThumbnail(...).image.

Tests should pin down the order: visible files first, then list order, following a scroll, with each file given once and -1 afterwards. That includes rows past the end and a window of folders only. A second test should install a renderer that spins until its stop flag is set, and check that StopAll reaches both renders in progress, leaves nothing busy, and delivers nothing.